The socket waiter in the network layer accepts only the FTP-specific event listener, so only FTP code can pump idle events through it. We want a protocol-neutral listener here, so that other remote sessions can later share this layer and plug into the host's event routing.

Today Waiter takes an ftp::Events pointer, which it uses to run the host's idle pump while a socket waits, and it holds that pointer as a member. The session's Impl stores the same type, and the test hosts and the app's SessionRouter subclass it. The app now wants to hold sessions through a general RemoteSession handle. That means the event interface has to be the remote one. Otherwise the waiter ties the socket layer to FTP. So I switch this header from the FTP events header to the remote events header. I change both the Waiter constructor and the events_ member to remote::Events. The constructor definition has to match, and the same goes for NetSocket's use of the error header.

I prefer this to having remote::Events adapt to ftp::Events. A single type means the test hosts, the router and the session all subclass one listener. The waiter only needs the idle pump, so nothing protocol-specific is lost. Callers still have to be updated: SetEvents, Impl's events pointer and its quiet fallback, the test hosts such as Counting and FtpHost, and SessionRouter. I should also check whether anything else includes the old events header. The existing resolve-timeout test should still count idle pumps through a remote::Events host. That pins down that pumping is unchanged.